The orbit window's header still uses Delphi-era names: FormShow for the redraw, and members like ImageOrbit and LabelApogee. They clash with the project's naming style and hide what each part does. Rename them to match the house style, keep behaviour and tests unchanged.

The header declares a public FormShow() that draws the window again from the last OrbitView. setOrbit calls it when the window is visible, and the comment says it also runs each time the window is shown. The eight QLabel members have form-designer names such as ImageOrbit, LabelSatAltitude and LabelApogeeMark. Other windows are being moved to descriptive camelCase methods with trailing-underscore members: the DX window's FormShow becomes refreshFromSelection and TimerSecondeDXTimer becomes secondStep. So I rename FormShow to redraw, because that says what it does. The members become pictureLabel_, apogeeLabel_, altitudeLabel_, apogeeMark_ and so on, and the comments on the two mark labels stay.

Any outside caller of FormShow needs updating. The source file, the show handler and anything in the main window's cycle probably call it, and that still needs checking. The object names that the tests look up are held in one shared names header, so the constructor and the tests can't drift apart. The tests should still find each label and read back the same apogee, perigee and altitude text.